When files are named on the command line, the log only notes a missing file or a batch file put on the home page. Files that open, are already in the list, cannot be read, or are refused as batch files pass without a word. Each file should get its own log line, followed by a summary.

Today this block of string IDs for the file list has IDS_BATCH_FILE_LISTED, IDS_RECENT_FILE_GONE and IDS_FILE_NOT_FOUND, ending at 64106. OpenDocument is moving to a per-file outcome from OpenOne: added, already listed, unreadable, missing, batch, or batch refused. To report all of these, the log needs message IDs for the cases that have none yet. The same goes for a closing summary and for a separator used to join names inside it. I continue the numbering from 64107 through 64112 so nothing collides with the next group, which starts with the font generator IDs.

Each new ID probably also needs text in the string table and in any translations, so that still needs a look. The command-line code that writes the lines and the summary has to change as well. A test should check that every outcome maps to exactly one of these messages. It should also check that the summary counts match the lines written.